String values in a read JSON document are decoded only when someone asks for them, and a member's number is converted twice. The strings should be decoded once, while the document is read. Writing the document back and reading an item's raw text must still give the text exactly as it was read, escapes included.

Right now WriteMembers and GetItemText take a value's text straight from the entry's Value.Text and ValueLength, or from an item's FReadText. Once strings are decoded during the read, a decoded entry's Value.Text holds the decoded text instead. A converted member number keeps its double in Value and no longer has a text pointer. So the original text has to be recovered some other way. The entry's RawText(Text) does this: for a decoded string it finds the text as read through JSONReadTextOfDecoded, and for a member number it takes the text at the end of the name plus Gap. The item's ReadText() does the same job for built items, because FReadText may now hold decoded text. I'm routing every place that writes text out through these two accessors. The other option was to store a second view in every entry, but that would push an entry past 24 bytes.

The string case in WriteMembers still adds the quotes around RawText. A string with a malformed escape stays undecoded, so its fault is still reported when it is decoded later. The test should check that every path gives what decoding the raw text gives: the recorded item, the built item, the raw text, and the written-back document. It should cover surrogate pairs, lone surrogates, malformed escapes, and strings long enough to cross the reader's 16-byte steps and outgrow its first buffer.